Three screens — the complaint screen, the open-complaint board and the NOC performance report — still expose their grid under the generic name MSHFlexGrid1. Each grid should carry a name that says what it holds, like the other screens' grids, so tests and code can find it reliably.

This data-driven test pairs each form with the object name of its grid and the expected caption. Half the rows already use descriptive names such as outagesGrid, openFaultsGrid and sitesGrid. Three rows still look up MSHFlexGrid1 on complaintScreen, openComplaintBoard and nocPerformanceReport. That name is unclear and says nothing about the grid's contents. I am giving these grids meaningful names: oldComplaintsGrid, which matches the "OLD COMPLAIN DETAILS" caption, then complaintsGrid, then reportGrid. The test rows need to follow, because the test probably finds the grid by object name and would otherwise fail to locate it.

The renaming itself happens in the form definitions, which live elsewhere. Anything else in the project that looks up MSHFlexGrid1 by name needs a check, or it will break without any error. The expected captions stay exactly as they are, so the test should still confirm that each renamed grid is found and shows the same caption text as before. I am only renaming, not changing behaviour.